Today a weighing does not say which user took each of its readings. The entry can be taken by one person and the exit, possibly typed by hand, by another. Each reading should name its author, by user id and the person's name at the time, so that the weighing history stays accountable.

The local schema statements already create PESAGEM_LEITURA_MOTIVO as a one-to-one side table on PESAGEM_LEITURA, holding the reason for a typed weight. Nothing in them records who took a reading. The weighing-level user and operator snapshots only name whoever recorded the weighing, so a second reading by a different user leaves no trace of that user. I am adding a sibling side table, PESAGEM_LEITURA_AUTOR. It is keyed by IDC_PESAGLEITURA, references PESSOA_USUARIO for IDC_USUARIO, and keeps a NOME snapshot up to 64 characters, so renaming a person later does not rewrite history. Adding a side table rather than new columns on PESAGEM_LEITURA fits the existing motive pattern and the CREATE TABLE IF NOT EXISTS style. Both columns are nullable, which allows an author row to carry no known user or name.

The save path has to insert the author row in the same transaction that applies the reading, and only when the user id is positive. A test should check several things. The entry and the exit each carry their own author. The typed exit keeps its trimmed reason. A refused re-save adds nothing.